The preload shim wraps many library calls a helper process makes (page loads, network reads, file writes, keyring access, MQTT) and reports each to a named hook. Creation of a JavaScript context is not wrapped, so nothing can observe or intervene when WebKit sets up JavaScript in the process. That event should be reported like the other wrapped calls.

The file intercepts library symbols by defining them itself and forwarding each through the around template, which takes the real symbol name, a hook name such as "answer_read" or "file_write", and the arguments. I want the same for JavaScript context creation, which WebKit probably does the first time it hands over a script answer. JSGlobalContextCreate is the entry point that fits. I declare it with plain void* types and spell out the signature as void*(void*) instead of writing decltype, because the JavaScriptCore header is probably not included here. The intercept only needs the pointer passed through, and a matching ABI is enough for the forward. The new hook name is "javascript_context", and whatever dispatches hooks probably needs a handler for it. It's worth checking that around falls back cleanly when no handler is registered.

A test should load a page that returns a script answer and check that the hook fires. It should also check that the real context comes back so the script still runs. While in this file I also sort the malloc.h include alphabetically and reflow the g_file_set_contents_full signature. Neither changes behaviour.